The MIB selector's control ID table is written out by hand in two places. One copy is in the test host class in the support header, and another is in the selector dialog test's own Host class. Each copy lists the same fourteen controls in order, plus a multiple-selection flag, so they can drift apart whenever the template changes. There should be a single definition of the library template's control list that every host uses, with only the multi-selection choice varying. Small repeated test helpers should also be tidied up.

Right now MibSelHost's constructor builds a KelMsCtrlIds aggregate inline. It lists the panel, label, the MIB and expression toggles, name, tree, list, describe, label field, IDOK, apply, IDCANCEL, help and messages, and ends with `multi ? 1 : 0`. The selector dialog test's Host spells out the same sequence with a literal 1 and passes it to KelMsCreateMibSelector. The two lists match today only because somebody kept them in step by hand. If the template gains or reorders a control, one copy would quietly misbind its controls.

I'll put one definition next to mibSelHostState in the header. It takes the multi choice and expands to the braced initializer. I'm making it a macro rather than a constexpr function or constant, because the expansion stays a plain brace initializer of KelMsCtrlIds, exactly like the two hand-written lists. That way nothing about the struct's type or layout needs checking here. The argument is wrapped in parentheses and normalised with `(multi) ? 1 : 0`, so passing either a bool or an int literal gives 0 or 1. The selector dialog test then includes support/mibSelHost.h and uses the macro with 1.

While I'm in those tests, I'll drop helpers that earn little. closeWindow is just a one-line click on IDCANCEL, so the callers can click directly. The str null wrapper can give way to EXPECT_STREQ. The hand-rolled listbox reader in messages() can use the shared listItems, which probably already lives in a support header and still needs a look. The existing tests already check that the selector attaches and shows its controls, so they pin the behaviour. They should pass unchanged.